The fuzz harness's time-passing mode spends far more work than it needs and says the wrong thing about what it does. After every chunk, even one that brings no whole frame, it advances the clock a second at a time and ticks until both countdowns are off. It does this even at a table that is not active, where the countdowns never count down. That leaves each input burning up to the full cap of ticks for nothing. Time should pass only after a chunk that actually ran the main tick, and only as long as a countdown can really run out. The header comment should describe this behaviour accurately.

In Feed, each chunk is stored and TickUntilNoWholeFrame runs, ticking while the link has a whole frame, up to a bound based on the waiting bytes. Then, if bit 2 is set, LetTimePass runs unconditionally. It advances the clock one second per tick for up to kMostSeconds (256) iterations, as long as g_turn_countdown_on or g_start_countdown_on is set. So a chunk that only adds a partial frame still triggers a full run of time passing. Worse, if a countdown flag is on while g_table_active is false, nothing ever clears it, because the countdowns only count at an active table. Every such chunk then burns all 256 ticks.

I'll make TickUntilNoWholeFrame return whether it ran at least one tick. I'll count the loop index outside the loop so I can test i > 0. Feed then calls LetTimePass only when that is true. I'd rather key on "a tick ran" than re-check HasFrame before the loop, because the tick loop already consumes the frames, so asking afterwards would always say no.

In LetTimePass I'll check g_table_active together with the two flags. I'll also bound the loop by the countdown itself: start s at g_countdown_left, clamped to kMostSeconds, and count down to zero inclusive, which gives the remaining seconds plus one more for the countdown to expire. Since g_countdown_left comes from one byte, its maximum is 255, so kMostSeconds becomes 255. I'm assuming g_countdown_left is an integer field on the connection holding the remaining seconds; I should confirm its type and that it isn't negative, though a negative value just makes the loop not run. The header comment changes to "turn or start countdown has run out", for a loop that keeps going while either countdown is on and stops once both are off. It also notes that only chunks bringing a whole frame trigger this.

For checks: an input whose chunks never complete a frame should do no time passing. A countdown flag set at an inactive table should stop immediately. A turn countdown of N seconds at an active table should take at most N+1 one-second ticks and still reach the automatic play for the local seat.